The responsiveness test for a long download (5,000 clockings) is too lenient to catch what it is meant to catch. It counts only the processor time our thread uses between two turns of the event loop. Time spent blocked in a file sync or a socket read therefore never shows, so a design that freezes the window while waiting on I/O still passes. It also excuses one turn of up to 100 ms. I want the test to fail whenever any single turn takes 50 ms of real time that is down to our own work or our own waits. Load from other programs on a busy build machine must still not make it fail.

Today the heartbeat lambda in TheWindowStaysResponsiveDuringALongDownload samples threadCpuTime(), which reads CLOCK_THREAD_CPUTIME_ID, every 2 ms. It records the difference from the previous turn as a stretch. After the click on cmdStart it sorts the stretches in descending order. The longest may be up to 100 ms and the second longest up to 50 ms. The reason for CPU time was sound: wall time grows while other tests hold the processor. But thread CPU time stops while the thread sleeps in a blocking call. A synchronous write-and-sync of Transactions.txt, or a blocking wait on the simulated device, would cost the user a frozen window and cost the test nothing. The one-outlier allowance also lets a single bad block through.

What I want is wall time minus only the part that other processes caused. Linux exposes this per thread in /proc/thread-self/schedstat. The first field is time on the processor and the second is time spent runnable but waiting in the run queue, in nanoseconds. Both are cumulative. So I read CLOCK_MONOTONIC and subtract the run-queue wait, and the difference between two samples is the wall time of that turn less the time we were pushed aside. Blocking in I/O stays in the figure; being preempted does not. I'll call the helper ownWallTime(), because it is no longer a CPU-time reading. It is read the same way at the start, on each heartbeat, and once more after the click returns.

Since preemption is now removed from the measure, the excuse for an outlier goes away. I can drop the sort and the two-tier bound and require the maximum stretch, found with std::max_element, to be strictly less than 50 ms. The failure message reports that value and the number of turns. I'll also tighten the heartbeat to 1 ms, so turns are sampled more finely and the timer interval itself takes less of the 50 ms budget. The assertion of at least 100 stretches stays, as do the checks on the 5,000 written lines and the at least 250 frames.

Edge cases: on a kernel without scheduling statistics the file does not exist, and the measure would quietly turn back into raw wall time, which is flaky under load. So the test checks for the file first and calls GTEST_SKIP with a reason rather than giving a false result. If the file opens but parsing fails, the helper leaves the wait at zero. That makes the measure stricter when every reading fails, but a lone failed reading can shrink the next stretch and hide blocking. The helper needs <fstream>. <algorithm> is still used for max_element. std::greater may no longer be needed, so <functional> is worth a look.

The stricter bound will probably expose real work that runs too long in one turn. The lookup in blnSearchSpecificCards walks every index from first to last and compares keys for each block. I'm changing ClockKeyIndex to keep, per clock key, the table positions in order. The search then merges the clock's own entries with the all-clocks entries in the range, and an entry that matches both is taken twice, as before. That keeps each turn short without changing the payload.

The test should pin down that no single turn, from the click to the end of the download, spends 50 ms of wall time on our own work or waits. It must still tolerate a machine busy with other programs, and it must skip visibly where that cannot be measured.